Several tool test files each define their own little-endian helpers for reading 16- and 32-bit fields out of a byte vector. They are copies of one another, written two slightly different ways. I want one shared definition that every test uses, so the copies cannot drift apart and the names do not collide.

This map writer test defines `U16At` and `U32At` in its anonymous namespace. `U16At` joins two bytes read with `b.at`, so reading past the end throws rather than reading garbage. `U32At` combines two `U16At` reads. The sprite writer test has the same pair. The DTS and A3E writer tests build `U32At` directly from four shifted bytes. All of them read little-endian, so they give the same values, but that is four separate copies. Other tests are also renaming generic names such as `kPalette` and `Records`, and moving `Cut` into a shared helper. So this is probably about keeping file-local names from clashing when test sources are built together.

I'll include the shared header and bring in `tools_test::U16At` and `tools_test::U32At` with using-declarations. That way every call site keeps its short name. The shared versions need to stay bounds-checked and little-endian. The MapWriter tests, including `RegionTableCountsOffsetsFromItsEnd`, should then pass without any other change.